The make-report test needs to start the real make-report tool as a child process with a chosen working folder and environment. It must kill it with SIGKILL part-way through a long document report, then check that a second run cleans up the dead run's temporary file and replaces the report. Today only the GUI test helper ProgramRun can start a program, signal it, wait for its exit and kill it on destruction, and that code is private to it. Other tests need the same start, signal, wait and kill-on-scope-exit handling without copying the fork/exec code.

ProgramRun currently does all the process work itself. Its constructor builds argv from the executable path (the launch's executable, or VARNEX_BINARY_DIR "/varnex_archiwum" when that is empty) plus the arguments. It builds an environment from the test's own environment with ASAN_OPTIONS=detect_leaks=0 and the launch's changes applied. It then forks; the child chdirs into the folder and execve's, or calls _exit(127). The class keeps m_pid and an optional wait status m_status. The destructor sends SIGKILL and reaps the child if no status has been collected. Signal does a kill while the program still runs, and WaitForExit polls waitpid with WNOHANG every 100 ms until the deadline and returns WEXITSTATUS only for a normal exit. WaitForWindow also does its own WNOHANG poll so it can give up once the program has ended.

The make-report kill test needs exactly this behaviour for a command-line tool: start in a folder with an environment, send SIGKILL, reap, and still kill the child if an assertion returns early. The cause of the gap is only that this logic lives inside a GUI helper that also drags in xdotool. So I am moving it into a general support class, ChildProcess, in support/child_process.h. It takes the program, the arguments, the folder and the full environment list, and offers Pid, Ended, Signal and WaitForExit, and kills the child when it goes. ProgramRun then holds a ChildProcess member instead of m_pid and m_status. The other route would be a make-report helper that copies the fork/exec code. I don't want two copies of the waitpid bookkeeping that can drift apart.

What stays in ProgramRun is what is specific to it. The default executable choice stays there, and so does the environment construction, which becomes a free function EnvironmentOf in the anonymous namespace. ChildProcess only receives the finished list of "NAME=value" strings. The constructor becomes a member initializer. The destructor and the deleted copy operations go, because the member carries them. WaitForExit and Signal turn into inline forwards in the header. A Process() accessor exposes the child for tests that need more. VisibleWindowTitles and WaitForWindow use m_process.Pid(), and WaitForWindow's own waitpid poll is replaced by m_process.Ended(). The signal.h and sys/wait.h includes leave this file; unistd.h stays.

There are edge cases I need to keep. The old code never signalled or waited on a child once its status was collected, so a reused pid could not be hit. ChildProcess must keep that guard in Signal and in its destructor. The status must be remembered once reaped: if Ended() reaps the child inside WaitForWindow, a later WaitForExit has to return that status and not call waitpid again. WaitForExit should still return nullopt for a signal death or a timeout, as the header comment promises. The exec failure path should still exit with 127 after a failed chdir or execve, so a missing binary looks like an early exit rather than a hang.

Other code needs a check as well. Any callers of ProgramRun that relied on the removed members probably compile unchanged, since the public surface matches. The new test file uses ChildProcess directly with the make-report path and its own ASAN_OPTIONS entry. I also need to check whether ChildProcess copies the parent environment or uses only the list it is given. EnvironmentOf already merges the test's environment, which make-report's bare list does not.

For tests, the existing GUI tests should pass unchanged; they cover window waiting, exit codes and the kill on destruction. The make-report kill test should confirm several things: after SIGKILL, WaitForExit returns nullopt; the old report is still intact; a second run exits with 0, leaves no ".vx" temporaries and rewrites the report. A focused ChildProcess test could also check that a program which exits first still gives its exit code from WaitForExit after Ended() has been called.